Importing a large voucher file without atomic is slow on a big company. Today vouchers are committed in groups of about a fifth of a second, and each commit writes to the log every page its group changed. The import should spend much less time per voucher. A stopped import must still report only vouchers that are stored, and lose at most a little reported work.

The importer now commits a group after kGroupVouchers (1000) vouchers or kGroupTime (200 ms), whichever comes first. Each commit writes every page the group touched to the log. On a company of about a million entries the same index and table pages are dirtied again by every group, so short groups write them over and over. Making groups longer, a second and up to 5000 vouchers, should cut that cost by roughly a third. The trade-off is that a stopped import may leave up to a second's vouchers entered but neither stored nor reported. I keep the voucher cap so that memory and the number of outcomes held per group stay bounded. The header comments that say "a fifth of a second" need the same update.

Longer groups only help if the log is not checkpointed in the middle of them. So BulkWriting should also raise the auto-checkpoint limit for the length of the write and restore the default when the guard ends. The CLI's progress output should then be written once per committed group rather than once per line. The kill test needs more vouchers, since 2000 may now fit in about one group. It should also read output as the import runs, so a full pipe does not stall it. It should check that the import was killed before finishing and that the printed count is at most the stored count and at least the stored count minus one.